The `--set T:ID:V` option only matches a parameter by the exact ID the hosted plug-in reports. Under VST3 that is a hashed number, not the plug-in's own parameter ID. Users should be able to pass either the plug-in's own ID or the VST3 ID that info lists.

Right now `find_parameter` walks the plug-in's parameters, casts each to `juce::HostedAudioProcessorParameter`, and returns the first whose `getParameterID()` equals the given string. For a VST3 build, JUCE's client exposes each parameter under a numeric ID instead of the plug-in's own string ID: the 32-bit `hashCode()` of that string with the top bit cleared. So an ID taken from the plug-in's source never matches. Users have to look up the number in `describe()` output first.

I'll compute that hash once per lookup and accept a parameter whose ID equals either the raw string or the hashed form. This keeps the existing direct match intact. One alternative is asking users to pass only hashes, which is what they already find awkward. Another is keeping a separate map from own IDs to parameters, but nothing in the loop gives me the own ID to key it by, and hashing is cheap.

Edge cases matter. A raw numeric ID that collides with another parameter's hash resolves to whichever comes first in parameter order. For Ondrix, the own ID is the host number, per the header comment. The header comment and the `--set` usage text need updating too.

A test should pin down that both the own ID and the VST3 ID find the same parameter, and that an unknown ID still returns nullptr.